Every call to pop_box writes three debugging lines to the console: "Inside PopBox", "Inside PopBox - Everything ready ..", and a line giving p1 and p2. These lines are internal noise, not messages meant for users. The console should show only the box's title and message lines.

pop_box writes a console line with wfree as soon as it starts. It writes two more once it has trimmed the lines and found p1 and p2 with star_end against kBoxTitleMax and kBoxTextMax. One of those two gives the raw p1 and p2 values. After that it writes "TITLE = -…-" and "Message = -…-", and if s.fe is set it hands the box to the front end. Only the TITLE and Message lines tell the user anything. The rest reads like leftover tracing.

I'll delete the three tracing wfree calls and leave the TITLE and Message lines exactly as they are. I don't want a verbosity switch, because nothing in the routine asks for one. p1 and p2 are still used later, so the computation stays. The unit u also stays, since the remaining wfree calls need it. The PopBoxWithThreeLines test checks the whole console output, so its expected string has to lose the three lines. It should then state exactly that the console holds only the TITLE and Message lines.